The level tile fuzz target is slow per run: every input makes it look up every vis place, although places past the entries the input's vis0 table holds never have a tile. Runs should only scan the places an input can fill, so the fuzzer gets through many more inputs.

Right now the loop in LLVMFuzzerTestOneInput asks LevelBlockGraphics::mGetTile for every place up to LevelVis_Places. It skips tiles with no frame and notes the first group of eight places that has one. LoadVisTables now decodes only the vis0 entries that were actually read and zeroes the rest. So a place beyond what vis0 holds can only give an empty tile, and walking all of them costs time on every run without reaching new code. Here `third` is probably the number of input bytes written as vis0, at two bytes per entry.

I'll cap the loop at third / 2 plus 8. The extra eight still make a few lookups of places past the table's end, so that path stays covered. I'll also keep std::min against LevelVis_Places so a long input never goes past the real table. When the byte count is odd, the last half entry is decoded, and the slack of eight covers it. The firstPlace rounding stays the same. I still need to check that mGetTile really returns a zero frame for places past the read entries, so the shorter scan misses nothing the full scan would have found.